The X-ray tube controller already gets the high-voltage supply state and the filter error indication back from the device, but it discards both. Callers cannot tell whether HV is actually on, or whether the filter changer reported a fault. Both values should be kept and made readable.

At present ReadToggles decodes a pair from the reply. It stores only the first element into powerToggle_ and throws the second away, and that second element is probably the HV supply state. UpdateActual works the same way. On firmware with major_ >= 7 it copies readings.activeFilter into activeFilter_, but it never keeps readings.filterError, even though the readings struct already carries it. The data exists. The class just never holds on to it, so the display and status logic have nothing to query.

My plan is to add two members, hvSupplyOn_ and filterError_, each with a const getter next to its counterpart, PowerToggle and ActiveFlt. I will fill them in exactly where their siblings are filled. filterError_ stays inside the major_ >= 7 guard. Older firmware never updates it, so it keeps its default of 0 there rather than picking up anything read from the reply. If ReadToggles fails, hvSupplyOn_ stays unchanged. A test should check that HVPS() reflects the second decoded toggle. It should also check that FltError() updates only when major_ >= 7, and that it is left alone on the kInputCurrentOverflow early return.